When a mission ends without a game over, the terminal's closing line already reads "Press LEAVE to exit the terminal - Your game has been saved." That text appears before any save has actually happened. If the save then fails, the player has been told their progress is safe when it is not. The closing line should only offer LEAVE until the save has really been written. Once the save succeeds, it should switch to the saved wording, and the screen should reflect the change.

Right now endMission chooses the closing text from gameOver alone. A mission that did not end in game over gets the "has been saved" wording straight away, at the same moment the save is only being requested through saveRequested. Nothing links that sentence to the save's outcome. The script-thread test pins this: after the story walk it expects the saved wording, even though at that point saveRequested has only just become true.

I will have endMission always add the plain closing line and record its sequence from handOver.lastLineSequence() in closingLineSequence, with 0 meaning none. The main thread then calls a new confirmSaved once the save is written. Under worldMutex, confirmSaved finds the visible line with that sequence, lays out the saved wording with the same header, and keeps its shown flag. Because layout is already done, swapping text in place would leave the screen stale, so I bump lineRevision and expose it through linesRevision() for the screen to watch. If the line has already been shown and missionPrint is on, I log the new text too.

Edge cases: with no recorded closing line (sequence 0), or if the line is no longer among visibleMessages, confirmSaved does nothing. deploy and clearMessages reset closingLineSequence so an old sequence cannot match a later mission. The game-over case simply never gets confirmed. The save path still needs a look to add the call after a successful write, and the screen needs to re-lay out when linesRevision changes. Tests should now expect the plain line after the walk, and should check that confirmSaved swaps in the saved text and raises linesRevision.